Two things are missing from the main window. The status bar has no Caps Lock, Num Lock or Scroll Lock indicators, although panes 7 to 9 are meant to show each key's name while it is on. Each of those panes should be just wide enough for the longest name, and should follow the key without the user doing anything.

In gamma mode, the gamma column's title does not keep its own height when the window is resized. The title should stay at a height set by the window width, and the curve below it should take whatever height remains in the top row.

CreateStatusBar currently stops after the pump-time pane, which it fixes at a width of at least kPumpTimePaneWidth. Nothing after that represents the lock keys. I will add three sunken, centred QLabel panes as permanent widgets, named "indicator:caps", "indicator:num" and "indicator:scroll". Each gets a fixed width: the font's advance for "SCRL", plus twice the frame width and margin, plus a little slack. With that width the pane does not jump in size as its text appears and disappears. Reading the key states and choosing each pane's text belongs behind the lockkeys header (ReadLockKeyStates and the three indicator-text functions). That keeps the platform-specific part out of the frame, and it can be tested on its own. I still need to check that this part covers every platform we build for.

Qt gives no portable notification when a lock key toggles, and a key can be pressed while another application has focus. Watching key events in the frame would therefore miss changes. So I poll: a QTimer member fires every 500 ms and calls an update method, which also runs once at creation so the panes are right from the start. The update looks up the panes with findChild by object name rather than keeping three more pointers. This follows the way StatusPane already finds panes. If a pane is not found, the update skips it.

For the gamma column, OnSize now sizes the main splitter and m_wndSplitterTop but leaves m_wndSplitterGamma to divide the row however it likes. I will take the title height from GammaColumnHeights(w)[0], which probably already encodes the width-based rule. The curve gets row0 minus the title minus one Testsplider::kBarWidth, clamped to at least 1 so that a very short window never asks for a negative size. This runs after the top splitter is sized, so row0 is the row height that was just applied.

The MainFrame test should check, in gamma mode, that pane (0,0) of the gamma splitter is int(w * 0.65 / 8) high. It should also check that the title height, the curve height and one bar width add up to the height of m_wndSplitterTop. A separate test for the lock-key text functions would cover each key being on and off.